The per-call store that a line compressor's host call creates keeps its own full copy of every original it holds, so a large input briefly sits in memory twice. The call store should reference the caller's input rather than duplicating it. That keeps peak memory down on big inputs.

Today make_call_store builds a plain InMemoryCcrStore with kCallStoreEntries entries and the kCallStoreTtl lifetime. As far as I can tell, that store owns its payloads, so whatever gets put under a cache key is copied in. For a one-call store this copy is pure waste, because the original already lives for the whole call. The store is a local of that call, so it never outlives the input. I'd rather have the store hold a view of the payload through a borrowing_payloads named constructor than make the default InMemoryCcrStore borrow. Other users probably depend on owning semantics, and an explicit name makes the lifetime contract visible where it is chosen.

The catch is the lifetime rule. The input must outlive the store. I'll state that in the comment, and I still need to check every caller of make_call_store to be sure none returns or caches the store beyond the call. InMemoryCcrStore needs the new factory and view-backed storage. A test should show that a value put through the call store reads back unchanged and that the stored data points at the caller's buffer rather than a copy.